A wheel notch scrolls a fixed distance no matter how tall the window is. On a short window one notch can jump far enough that the line being read leaves the view. A notch should move the page about the same amount on every window, but never so much on a short view that the reader loses their place.

Today the SDL_MOUSEWHEEL case calls sendScroll with 5.0 times mouseWheelScale() times the wheel's y. That amount ignores the view's height entirely. The chapter moves the page by the sent amount at once and then coasts about as far again, so a notch travels roughly twice what is sent. On a short view that doubled distance can be a large part of the screen, and the line the reader was on scrolls out of sight.

I plan to move the per-notch amount into a small helper, wheelNotch. It converts configuration.contentHeight to points by dividing by pixelScaleY, clamped to at least 1.0. It returns the smaller of the usual 5.0 times mouseWheelScale() and 0.115 of that height in points. Doubled by the coast, 0.115 stays under a quarter of the view. Tall windows keep the fixed amount, so scrolling still feels the same across sizes. The platform factor's comment needs rewording around window points. A test should pin down that a notch plus its coast moves about the same on a small and a 1080p window, at 60 and at 30 frames a second, and never more than a quarter of the view. It should also check that the wheel's speed setting scales the distance.